Several edit rules of the schedule 10 rule set have no tests, so their behaviour can drift without anyone noticing. These are the mapping of an invalid usual principal status on level 5, the handling of the level-3 land lines, and the mapping or dropping of an invalid subsidiary status on level 6. I want each of them pinned by a table of cases. Each case should record which rule acted, what value results, and which records end up dropped or generated. These rules decide worker counts and land totals, so a silent regression would distort the output.

The fixture already builds households with `add` and checks fields with `cols`, `has_rule`, `status` and `count_of`. Existing tests cover duplicates and rule 105 this way. Rule 110, the level-3 land rules and rule 161 are not covered, so I want one table-driven test for each, following the same pattern. Each case resets `ssu_`, builds a minimal household, runs `rules_`, and uses `SCOPED_TRACE` so a failing row is easy to find.

For rule 110 the level-5 person needs an age at column 42, and the matching level-4 member needs the same age at column 44. Status goes at column 45 and industry at column 47. Column 55 is set to "2" so no subsidiary record is expected. The table covers each mapping: 61 and 62 give 11, 71 and 72 give 31, 42 gives 41, 98 gives 51 and 82 gives 81. A blank status with a NIC-2004 industry such as 01111 gives 11. An unknown status like 55 gives 97, both without an industry and with 12345, which should not count as NIC-2004. The age edge needs two rows. Age 5 with 96 must still go through rule 110 and give 97. Age 4 with 61 must end as 99 without rule 110, because rule 111 handles children. A valid 91 must stay unchanged and not be marked by 110. Checking `has_rule(110)` next to the value matters, because "11 from 11" and "11 from 61" look the same otherwise.

The level-3 test needs sector and household type. I set them directly in the text: sector at index 14 of the level-1 record and type at index 51 of the level-2 record. I add lines for items 0, 2 and 5 with the same value at column 45. Four cases follow. Sector 2 drops every line by rule 37. Type 1 drops every line by rule 38. All-zero values drop every line by rule 39. Sector 1 with type 3 keeps the lines.

In that last case I expect four records. Item 0 is dropped under 39. Items 2 and 5 are renumbered 00001 and 00002 at column 37 and marked by 39. A generated total line is added, with 0300099 at column 35 and the sum at column 45. The sum must be 00000200, not 300, which shows the dropped item 0 is left out of the total.

Rule 161 works on the level-6 record, and its status must be a worker's. I give the person a valid principal status of 11 and mark column 55 as "1" so a subsidiary record is expected. The mapped cases are 61, 72, 42 and 98. The 91 case with an industry should give 11. A valid 21 must stay unchanged. Two cases should drop the record: 82, because it maps to 81, which is not a worker's status; and an age of 4. When the record is dropped, the person's level-5 column 55 must turn to "2". I expect `has_rule(161)` exactly when the status changes or the record is dropped, and I state that as a comparison between the input status and the expected result.

The indices and column positions come from the existing helpers and the record layout the rules use. If any assertion fails I will read the rule before changing the expectation. The header comments on the three tests describe the intended behaviour.